When a label job carries a GS1 marking code that cannot be encoded, for example a serial number longer than AI (21) allows, the driver should refuse the whole print request before it sends anything to the printer. This should hold even when the bad code is on a later label and the earlier ones are valid. The refusal should give the input-parameters error, naming the field and the exact GS1 reason. Otherwise a job can end up half printed, or fail with no clear cause.

The pre-print check, CheckLabelBarcodes, walks every label of the request in order. For each one it calls InitLabel and fills the device's ValuesList from that row, so a barcode that cannot be produced is found before printing starts. Until now it saved each non-static field's Value and put it back afterwards through a small Restore guard. Every label binds values to the same names, though, so when the real job runs each label binds its own values again. The save and restore only add clutter, and I drop them along with the string and vector includes they needed. What I have to make sure of is that a GS1 DataMatrix is actually encoded, or at least parsed, during this pass. Then a badly formed element string surfaces as a refusal with the field's number, class and data source, not as a failure partway through sending.

I want a driver-level test that pins this down. It uploads a GS1_DATAMATRIX template bound to the "Code" data source and enables the driver. It then prints three rows: the first holds a GS separator and a (93) key, the second is a short valid serial, and only the third has a 21-character serial. Putting the bad code last proves the check covers all labels, not just the first. The test expects code 1004 and the full message, which reads "в элементе (21) 21 знаков, а допустимо от 1 до 20". Above all, it expects device_io.events to stay empty, so nothing reaches the port.